The OBJ loader keeps only positions, normals and triangle indices per shape, so everything a renderer needs to draw a model with its materials is lost. Which triangles were read under which "usemtl" material is discarded, texture coordinates from "vt" lines are never carried to the vertices, and there is no way to tell which vertices actually got a normal and which got none. The load result should keep per-vertex texture coordinates when the caller asks for them, the material of each run of triangles, the parsed materials themselves, and which vertices lack a normal.

Today `ShapeAssembler::flushFaceGroup` copies positions for every new vertex of a face group. It copies normals only for vertices whose `vn_idx` names one, and it packs those densely into `ObjShapes::normals`. So a consumer can't tell which vertices the normals belong to once any vertex lacks one. The material switch is the very moment the group is flushed, yet the material id is thrown away. Texture coordinates are only counted in the loader (`texcoords`) and never stored.

I'll thread the material through. `flushFaceGroup` and `endShape` both take the `int32_t` material the group's faces were read under. The loader already tracks `materialId` and switches it after the flush, so passing `load_.materialId` at the flush is exactly the group's material. In `ObjShapes` I record a `Group` of `indexEnd` and material, where each group begins where the previous one ends. That avoids storing both bounds. I widen the material to `int64_t` so the record has no padding. A flush with no new indices pushes nothing. When the previous group has the same material and lies within the current shape, I extend it instead of pushing a new one. That covers switching away and back with no face in between. To know where the shape starts I need `shapeFirstIndex_` next to `shapeFirstVertex_`. The comparison `groupBegin > shapeFirstIndex_` keeps a new shape from merging into the last group of the previous shape.

For normals I don't want to change the dense layout, since consumers probably rely on it. Instead I add `withoutNormal`, a list of `Range` runs of vertex numbers that received no normal. A small `noNormal(begin, end)` helper extends the last run when it ends at `begin`, and otherwise pushes a run unless it would be empty. That keeps runs non-adjacent and in vertex order. The branch where no vertex in the group has a normal marks the whole group at once.

Texture coordinates are wanted only on request, because they cost two floats per vertex. So the assembler constructor takes `keepTexcoords` and sets `shapes_.hasTexcoords`. `Attributes` gains a texcoord pointer and count, defaulted so existing brace initialisers still work, and `Attributes::of` takes a third list. Unlike normals, texcoords stay parallel to vertices: a vertex without a valid `vt_idx`, or with one past `texcoordCount`, gets (0, 0). The bound is the count read so far at the statement, matching how positions and normals are checked. The loader must append `texcoordValues` from each chunk and pass `texcoordBase_ + st.texcoords` as the count. The chunk reader probably also needs to collect the values only when asked, which still needs a look.

Materials end up in `ObjShapes::materials` as `ObjMaterial` in id order, hence the new includes of `<vector>` and the material library header. That header is being extended to parse colours and map statements with their options. `finishLoad` presumably moves them over, and I should confirm it does.

Tests should pin down several behaviours. Two "usemtl" switches with faces produce two groups with the right `indexEnd` values. A switch away and back with no faces yields one merged group, but the same material across a "g" boundary stays split. A vertex lacking "vn" appears in `withoutNormal` while the dense normals stay aligned for the others, and adjacent missing vertices collapse into one run. With texcoords enabled, an out-of-range or absent "vt" gives (0, 0) and valid ones copy through. With texcoords disabled, the list stays empty.